The op-amp package test checks that each design simulates like the ideal circuit and that every package's power pins are supplied. It does not check that each op-amp's subcircuit ports receive the right symbol pins. In an AC sweep, an op-amp whose + and − inputs are swapped still simulates as the ideal, so a wrongly wired model passes unnoticed. The test should confirm, for every op-amp, that each port of its model in the ideal op-amp library gets the net of the symbol pin that port stands for, on the correct unit.

Today the parameterised OpAmpPackages test reads back the netlist and fails on lone pins and on points where two nets meet. It then tallies op-amps by reference with their symbol and placed units, and relies on simulation to show that the design behaves like its ideal. Nothing compares the order of nets that KiCad's simulator passes to each op-amp's subcircuit against the order of ports the model declares. An AC sweep of an ideal amplifier cannot see the difference if the two inputs trade places, so a wrong pin-to-port mapping goes undetected.

I want a structural check alongside the sweep. The model library idealOpAmp.lib sits in the test folder, so I can read it for its ".SUBCKT name ports" lines and get each subcircuit's ordered port list. A simple line scanner is enough: split on whitespace, take the head and the name, and accept ".SUBCKT" or ".subckt". I don't need a SPICE parser, because only the port order matters.

Port names carry the meaning. "in+" and "in-" are the inputs, "inA-" is unit A's "-" input, "outB" is unit B's output, and "v+" and "v-" are the supplies. I map each port to a symbol pin name and a unit number, with 0 meaning any unit. For inputs the pin name is the last character and the unit letter follows "in". For outputs the pin is "out" and the unit letter follows "out". A and B map to 1 and 2. Supplies map to "V+" and "V-" with unit 0, since in a multi-unit package they may live on a separate power unit. Any other port name should throw, so a new model naming scheme fails loudly instead of being silently skipped. This assumes the symbol pins really are named "+", "-", "out", "V+" and "V-". That probably holds for the Amplifier_Operational symbols used here, but I still need to look at them.

To find the expected net, I walk every net's pins. I return the first net whose component has the same reference, a pin with the role's name, and, when the role's unit isn't 0, the matching unit. Returning std::optional means a missing pin compares unequal to the item's net and shows up as a clear failure rather than a crash. Power pins in multi-unit symbols may be shared or stacked across units. Taking the first match is fine as long as they all sit on one net.

The loop runs over netlist.spiceItems() and skips anything that isn't an op-amp. It looks the model up by the component's Spice_Model field and asserts both that the model exists and that the number of nets equals the number of ports. Only then does it compare port by port, naming the reference and port in the message. That assumes spiceItems exposes the component index and an ordered list of net indices comparable with std::size_t. This needs checking against the Netlist interface.

I need the <optional> and <sstream> includes. The test should pin down that every port of every op-amp's model, across all package cases, resolves to exactly the net of its named pin. That way a swapped input pair or a unit mix-up fails here even when the sweep still passes.